After a large backlog of writes has been grouped into one transaction and committed, the SQLite connection keeps holding megabytes of page cache, as much as the default cache allows. That memory is wasted, since the later writes touch only the ends of a few tables and reads are rare. Once a group is committed, the connection should keep only a few hundred kilobytes. A group's own dirty pages must still stay in memory until its commit.

The provider sets cache_spill=OFF in configure(), so every page a group dirties stays in memory until the COMMIT. That is intended: no statement inside the group fails for lack of space. But the cache size is left at SQLite's default of about 2 MB, so after a big group commits the connection probably keeps that much cached. The writes only append at the ends of a few tables, and the repositories keep what they read, so a cache that size does nothing for later work. I'll set cache_size=-512 (512 KiB) next to the cache_spill pragma. With spilling off, the dirty pages of an open group are still kept whatever their number, so a small cap doesn't hurt large groups. I'll put this in a comment so nobody later raises the cache to protect them.

The test inserts one row and runs the writer, so the lazily built state is in place before I read the baseline from sqlite3_memory_used(). It then queues 20,000 rows of roughly 200 bytes each into a single group and records the peak memory used along the way. After the writer runs, it checks that all rows, plus the first one, landed. It then pins down both sides: the peak is more than 4 MiB above the baseline, showing the dirty pages were held, and after the commit memory falls to under 1 MiB above the baseline.